When opening a serial port fails for lack of permission, the program tells the user to join the device's group (on Debian "dialout"). It says this even when the device's mode lets no group in at all, for example a root-owned device with mode 0600. In that case joining the group does nothing, and the user is sent down the wrong path. The hint should name the group only when the group can actually open the device. Otherwise it should point to the device's owner, or to a udev rule, as the way to get access.

Today PermissionHint asks OwningGroup for the device's group and wraps it in the group hint. OwningGroup stats the path and returns the group's name through GroupNameOf whenever the stat works. The device's mode bits are never checked. So a device like root:root 0600 still produces "join group root", which grants nothing. The group hint is only right when the group has both read and write permission. I treat the group as able to open the device only when both S_IRGRP and S_IWGRP are set, since opening a serial port needs both.

I split the question into two answers that exclude each other. OwningGroup keeps its meaning but now returns a name only when the group may open the device. A new SoleOwner returns the owner's user name in exactly the other case. PermissionHint tries the group first, then the owner, then returns empty as before. The owner hint names the owner twice: one message prefix, a middle part and a suffix surround the name. Those message constants have to exist next to kGroupHintPrefix and kGroupHintSuffix, and the German/English wording needs a look there. SoleOwner also needs a declaration in the header that declares OwningGroup.

To look up the user name I need getpwuid_r, which has the same shape as getgrgid_r. Rather than copy the ERANGE retry loop, I make it a template over the entry type and ID type. It takes the lookup function and a pointer to the member that holds the name. The loop stays as it is: it starts with a 1024-byte buffer, doubles it while the result is ERANGE and the buffer is under 65536, and falls back to the number as text if the lookup fails or finds nothing. GroupNameOf and UserNameOf become one-line wrappers. A small Ownership helper wraps the stat call so both public functions read the same way. Each function stats on its own, so a mode change between the two calls could in theory give neither answer. The result is then an empty hint, which is no worse than today.

Edge cases to keep in mind. If stat fails, both functions return empty and there is no hint, as now. A group with read but no write permission counts as unable to open, so the owner hint is given. An owner or group with no entry in the database shows up by number, as before.

Tests should pin down the following. A device with group read and write yields the group hint. A device with mode 0600 yields the owner hint with the owner's name in both places and no group hint. A group with only read permission counts as closed. A missing path gives an empty hint. Temporary files with chosen modes can stand in for devices, because only stat is involved.